The C400 PIS/COFINS contribution summary does not yet carry the account tied to each coupon's document type. Each cited document type should have its account declared in register 0500 the first time it appears, but only when 0500 is selected for the generation. Types with no account should get none.

Th5RegistroEFD0500 can already include the account of a document type through IncluirContaDoTipoDocumento. That call needs id_efd, bloco0 and the 0500 record type id. The C400 generation now reads C.IDF_TPDOCTO into each coupon, and many coupons share a type, so calling 0500 once per coupon would repeat the inclusion and the lookups. I want a small memo object next to the 0500 class. It takes the session, id_efd, bloco0 and whether 0500 is selected. Calling it with a type returns "" for type 0 or when 0500 is off. Otherwise it includes the account once, stores the code in a map and returns the stored code on later calls.

I create the 0500 register lazily through Aplicacao().CriarComo and destroy it in the destructor only if it was made, so a generation that never asks for an account never builds it. try_emplace stores an empty code too, so a type with no account is probably not looked up again. ResumoContribuicoes builds the object from lista_.Selecionado("0500"). A test should check three things: one 0500 entry per repeated type, nothing declared when 0500 is off, and an empty result for type 0.